The LFO noise waveform's byte loads do not follow the chip in two situations the recordings show. When the test register's LFO reset bit is set as a noise load falls due and is cleared later in that same sample, the chip still makes the load and the vibrato shows that byte's magnitude. When LFRQ is written shortly before a noise load, the chip decides the load by the restarted count, so at LFRQ 00 no load comes and the old byte stays. The emulator should match both, with tests that hold the behaviour in place.

Today the load decision in lfo_sample looks only at the state at the load's sample: the noise waveform is selected, the prescaler sits kLfoNoiseLead samples before the tick, and the count plus one, masked, wraps to zero. That count is whatever the old LFRQ left. An LFRQ write that takes effect before the tick the load precedes restarts the count, and the load should follow that restarted count, as the vibrato sign's step ahead already does. At LFRQ 00 the restarted count never steps, so the byte should stay. Going by lfo_reset 41918 in the recordings, the vibrato keeps its byte for 100 samples after an LFRQ 00 write at grid 6.

The reset case is about order within a sample. A load that falls due while the reset bit still holds the phase should count if the bit is cleared later in that sample. I still need to check how the model orders the reset release against the load today. The chip treats a release in the load's own sample the same as a release in the sample before.

I could move the load a sample later, or check the count again at the tick. I prefer to keep the load where it is and let it follow the count that the pending LFRQ restart will produce. A write that lands after the tick it meets, from the late-cycle boundary of grid sample 7, leaves that tick to the old count. So the load must be made in that case. That boundary already governs LFRQ writes elsewhere, and reusing it keeps the two rules consistent.

The measurements in the comments beside kLfoPmLag and the amreset cycle tally come from these recordings, so their counts have to be checked again. The pmload tally rises to 31 resets that decide, and 8 now fit no lag. The comment should explain those 8 through the depth-reader timing and the LFRQ 00 case. The amreset tally rises to 14 resets that decide, 13 fit, and 3 and 4 fit all 13. The derivation tool needs modes that measure the new rules against the recordings, so the comments can cite them.

The tests should fix the observable outcomes. For the reset, I set PMD 7F, the noise waveform and LFRQ E7, hold the reset bit, and clear it at cycle 9 of sample 63, 64 or 65 around the load at sample 64. At E7 the step after the load takes an extra count, and the next load comes two vibrato loads later. So I read two vibrato magnitudes 8 samples apart from the end of the load's sample. The first must be nonzero, to prove a byte was loaded. The second shows that the byte outlasts the sample where the reset still holds the phase. Releasing in sample 64 must give the same pair as releasing in 63. Releasing in 65 must give zeros.

For LFRQ I use a parameterised test. LFRQ FF gives a step at every tick and a load at every grid sample 0. I write LFRQ 00 at grid 6 cycle 23, grid 7 cycle 10, and grid 7 cycle 28, then compare the noise byte before and after sample 80. The first two must keep the byte. The one after the tick must change it.